The sweep's combined error probability runs on a lattice of 2^13 cells, and that is slower than it needs to be for the accuracy it gets. I want a cheaper lattice while P_e stays close to the fine reference of 2^16 cells and 8192 bins. The documented accuracy claims must say honestly where that still holds and where it does not.

Right now SweepOptions uses a lattice of 2^13 cells, 256 bins and an interference grid of 512 bins. The header comment, and the comment beside SweepOptions, say this matches 2^16 cells and 8192 bins to within 1 % of P_e wherever P_e is resolved, over the demo's sweep at S = 20 and S = 100. I want to halve the lattice to 2^12. The bin counts stay as they are, so the lattice is the only thing that changes. The claim then becomes 0.5 % over the demo's sweep and 2 % for fixed one-sign impulses, whose tail has cliffs. That edge case needs its own figure rather than being folded into the general bound.

Three places carry this setting, and they have to stay in step: the header's accuracy paragraph, the comment and LatticeSize in SweepOptions, and the sweep options inside CombinedErrorTest's MatchesASimulatedDecisionDevice. If they drift apart, the test checks a configuration the demo doesn't use. That test should still show the 2^12 lattice agreeing with the seeded 4·10^5-decision simulation within its confidence interval. It is probably worth a check against the 2^16 reference across the sweep, including a fixed one-sign impulse case, so the 0.5 % and 2 % figures are actually held to.